Importing a MIDI file with many tracks goes wrong when one system, meaning all the selected voice lines for a run of bars, is taller than a page. The layout can leave page 0 empty and start the score on the next page. The system still does not fit there, and the user gets no clear word about it. I want a system that is too tall to stay on the first page, never behind an empty one. The import should then be refused, with a message that gives the system's voice-line count and how many lines a page holds, and the document should be left untouched. Users should learn why the import failed and how many tracks they can import.

Today the layout in LoadMidiStr moves a system to a new page when it does not fit below the current position. For the very first system on a page that is already empty, this only produces a blank page 0 followed by a system that still overflows. importMidiFile already works out TallestSystem of the laid-out lines. It only takes a path, though, and selects every track itself, so a caller that has its own selection, such as the import dialog, cannot reach the same check with that selection. My plan is to split the body into a function that takes ImportTracks directly, with importMidiFile calling it. Then the document-level test and the shell command can share one path that checks and writes.

The layout needs two guarantees. First, the first system never moves to a new page when it is already at the page's top. Second, the page's capacity has to be something I can compute and quote. With the fixed measurer, a page height of 8000, a first-line top of 2000 and lines of 400 leave room for 15 voice lines. A height of 2100 leaves room for none, and that edge has to give 0, not a negative number. TallestSystem of an empty list should be 0, so that an import with nothing in it does not count as too tall.

I want the refusal to happen before anything is written. The message should state both numbers: "a system of 21 voice lines does not fit a page, which holds 15". It is better to refuse than to let lines overflow the page. Splitting the system across pages would be a different feature. In the shell, the command should show that text through the language string, leave no new tab, and still import a selection that fits, with the first system on page 0.

The tests should use kMaxImportTracks (21) tracks of two one-bar systems on an 8000-high page. In the layout test I will check that there are two lines, that the first is on page 0 at y 2000 and the second is on page 1, and that the tallest system is 21, plus the two capacity edges. In the document test I will set "pich" to 8000 in the header and expect the import to fail with that exact message and no records with t equal to 1 in the mem table.